When the program starts, it does not tell the user, in their chosen language, about trouble with its own folder and files. Such trouble includes files that are links, files that are not regular files, files it cannot read, a folder or files that others may write to, and unexpected plugin folders. The user needs clear, translated messages that say what is wrong, whose file it is and what its rights are, and that none of the program's files was changed.

ProgramTextId is the list of user-facing texts that are looked up in the language set by LangIndex in TheSettings(). At present the list ends with BadDate and the two labels on the Database page, so the start-up checks on the program folder have no translated messages. I want to add ids for each case: a file that is a link, with where it points; a file that is not regular; an unreadable file, with its owner, its rights and the running user; two reasons for that, no permission and a disk read error; a closing line saying the program ends and kept its files; a folder others may write to; files that have been set to the owner's rights alone; and refused plugin folders. The reasons get their own ids rather than being built into one sentence, so that translators see whole phrases.

Every new id needs text in each language table, probably kept in the same order as the enum. The start-up check code also has to use these ids. A test should check that every id has text in every language, and that the numbered placeholders such as %1 to %5 appear as each comment on the enum says.